Pictures sometimes vanish from pages. The image registry keeps a picture only while the view tree holds it. But a page draws rows from answers the host gave earlier, and by then the table may have reused those cells for other rows. The picture is released, and the page's fetch for its id fails. Every id the registry hands out should stay fetchable while a page may still draw it. Memory must stay bounded by a count of pictures and a total of bytes. A picture still shown must never be dropped.

Today the registry holds each picture weakly. An entry keeps a weak pointer to the ui::Image, its address, PNG bytes only when the picture is a bitmap, and the mime type. When the last owner lets go, find no longer answers for that id. The test anImageNoOneHoldsCanNoLongerBeFetched shows this: it resets the cover and expects the id to be gone. Once size() reaches m_pruneAt, pruneExpired sweeps out the expired entries. The only limit is "whatever the view tree still holds".

That rule is wrong for how pages fetch images. The host answers with ids, the page draws them later, and in between the table hands its cells to other rows. So the id outlives its ui::Image by design, not by accident. Holding pictures weakly cannot serve that. The registry has to own the bytes itself, and it needs a rule for when to forget them that does not depend on the view tree.

I can see two obvious options, and I reject both. Making the weak pointers strong would grow without bound. Tuning m_pruneAt would still key on expiry, so it misses the point. Instead, each entry copies the encoded bytes when it is first added: the picture's own data, or the PNG for a bitmap. It also records the shorter side, so find(id, side) can still decide on scaling without the image. Entries go on a recency list, which idFor touches on a repeat hit and on an equal picture read again. A running byte total is kept too. After each new entry, forgetOldest drops from the old end until the registry is within keptPictures and keptBytes. An entry whose image is still alive is passed over, each one once, so a shown picture stays served however old it is and the loop still ends.

Some edge cases need care. An equal picture read again must not add to the byte total. It takes over the image pointer and address, and the old address is removed from m_idByImage. When a picture is forgotten, its m_idByImage entry must go with it. The shown picture that gets skipped can leave the registry one over the count, so the bound to check is keptPictures + 1. Digesting and encoding stay outside the lock, as they are now.

The test has to replace the two weak-lifetime tests with one case table. A shown JPEG stays alive. A first PNG is registered and let go at once, followed by some number of other pictures, also let go. Within the count (keptPictures - 2 others) the first is still served. With keptPictures others it is not. With about a megabyte of padding per picture, one fewer than keptBytes divided by the padded size keeps it, and that full quotient drops it. In every case find(firstId) and find(firstId, 2) agree. The shown picture is always served, size() stays within keptPictures + 1, and an unknown id is never found. The scaled-down test loses its closing "gone with the picture" check, because releasing the picture no longer removes it.

Beyond this file, the header needs the two limits exposed as public constants, since the test reads them. It also needs the recency list and the byte total. Callers that relied on entries disappearing with their pictures probably deserve a look.